Tap handling across our screens is written three or four different ways. Some views build a tap gesture recognizer by hand, and some buttons register a TouchUpInside target. Some callbacks capture a raw `this`, while others build a weak pointer from `shared_from_this()` and lock it on every call. In the search screen, the cards and the back and search buttons use their own copy of this boilerplate. I want one short, uniform way to say "when this view or button is tapped, call this method on its owner". It must pass through any extra context the handler needs, and behaviour must stay the same.

In the search screen, each product card in `SearchCell` builds a `TapGestureRecognizer`, and its `onAction` lambda captures `this` and `isLeft`. The lambda locks `delegate` and calls `gotoProductDetail` with `tag_left` or `tag_right`. In `SearchView::createTitle`, the back and "go" buttons use `addTarget(ControlEvent::TouchUpInside, [this](Control&){...})` to call `btnBack` and `btnSearchResultAction`. Other screens follow the same pattern with small differences. Some capture raw `this`. Others, such as `xSidebarView` and `commodityItem`, build a weak pointer through `shared_from_this()` and lock it in each callback. That only works once the object is already owned by a shared_ptr, so it cannot be used in a constructor like `SearchCell`'s. This is probably why the constructors fall back to raw `this`.

I'd rather have one small helper in a new tap header than keep patching each call site. It takes the target view, the owner pointer, and either a member function pointer or a callable that receives the owner by reference, plus any bound extra arguments. Plain buttons then read `onTap(*back, this, &SearchView::btnBack)`. The card keeps its left/right distinction by passing `isLeft` through as a bound argument instead of capturing it. The lambda gets the cell as a parameter, so it stops reaching into `this`. The helper probably has to tell a `Control` (hook TouchUpInside) apart from a plain `View` (attach a tap recognizer). The sidebar menu also needs the sending `Control` forwarded so it can read `tag()`. How the helper holds the owner, and what it does if the owner is gone, still needs a careful look, because it replaces the weak_ptr locking that some call sites had.

With the switch, the `gesture_recognizer.h` include gives way to the new header in every converted file. Tests should check that each card calls `gotoProductDetail` with the correct tag, and that buttons still fire only on TouchUpInside. They should also check that a tap does nothing when the cell's delegate has expired.